A connection point for an outgoing dispinterface is awkward to declare today. A dispinterface has no C++ type of its own, so each one needs a made-up type that derives from IDispatch just to carry the dispinterface's IID in k_iid. I want to declare the point with IDispatch as its interface and pass the dispinterface's IID when I create it. Sinks that answer that IID with their IDispatch should then be accepted, and events should fire through IDispatch::Invoke. The header comments, and the container's example, should show this pattern.

Right now CComConnectionPoint<I> passes IidOf<I>() to CComConnectionPointImpl as the point's IID. Advise asks the sink for that same IidOf<I>() and holds what comes back as the sink. So the IID of the point and the C++ type of the held sink are both tied to I. The only way to get a dispinterface IID into the point is a dummy IDispatch-derived type with a k_iid. Every outgoing dispinterface needs one of these, and since the C++ type carries no methods of its own, the user has to invent it.

My plan is a second constructor that takes the container and an IID, constrained with requires std::is_same_v<I, IDispatch>. The constraint matters because the point holds whatever pointer the sink returns as an I. That cast is only sound when I is IDispatch: a dispinterface IID answers with an IDispatch vtable, and that holds for nothing else. Letting any I take an arbitrary IID would quietly mistype the pointers it holds. For the same reason, Advise has to query the IID the point was actually made with, which is ConnectionInterface(), and not IidOf<I>(). Otherwise a point for DIID_VEventListener would ask sinks for IID_IDispatch. It would then take any dispatch object, and it would turn away sinks that only answer the dispinterface IID. For every point made through the existing constructor the two IIDs are the same, so nothing changes there. The header needs dispatch.h so that IDispatch is available for the constraint and for the firing example.

The container's usage comment moves to CComConnectionPoint<IDispatch> with DIID_VEventListener. Any existing dummy dispinterface types still need a look, to move them over. Tests should check four things. A sink that answers the DIID with its IDispatch can Advise, and shows up in Sinks(). A sink that answers only IID_IDispatch gets CONNECT_E_CANNOTCONNECT. The container finds the point by the DIID. A point made the old way still connects as before.